The new command-line notes tool needs to export every note and import many files at once. Today the store can only read or add notes one at a time. An export should be one consistent snapshot of all notes. An import of many files should add all of them or none, so a failure halfway never leaves a partial set.

Right now the store header offers single-note operations: it inserts one note, deletes one note after checking it is still the shown one, and probably reads the list and one note. The command-line tool has exportNotes and importFiles. Building these from repeated single calls would give an export that spans many transactions, which a concurrent writer could change partway. It would also give an import that stops partway on an error. So I am adding forEachNote, which passes each note in ID order to a callback from one read. The callback returns false to stop early. I am also adding insertNotes, which takes a vector of NewNote title/text pairs and returns the new IDs in order.

A callback keeps memory flat, where a vector of all bodies would not. On the read side I rely on a single SELECT being one read transaction, which needs a new SelectAllNotesWhole statement. On the write side I use BEGIN IMMEDIATE, then COMMIT or ROLLBACK. The header needs <functional>. Tests should check that the IDs come back in order, that nothing is inserted when one insert fails, and that returning false from the callback stops the walk without an error.